The import-button test for a filled price list writes its CSV prices with a hard-coded comma as the decimal separator, such as "4,5". On a machine whose system locale uses a period, the CSV import reads the numbers with that separator, and the test stops matching what a script would actually write there. The test sheets should use the regional decimal separator, so the test passes under any locale.

Today `sheet` takes the rows as a const reference and writes them verbatim after the header line. The row in TheOfferAfterAnImportEqualsTheOfferAfterTyping spells its price "4,5", and the test then asserts that PP1_NUMBER on disk equals 4.5. If the import reads CSV numbers with the system locale's separator, a period-locale machine will not read "4,5" as 4.5, and the assertion fails for reasons unrelated to the feature. The hostile-sheet fixtures elsewhere get the same treatment, and their comment now says CSV numbers use the regional separator, shown as ','.

I prefer to write the rows in a neutral form and convert them in one place rather than branch on the locale in each test. Callers write a plain period, and `sheet` takes the rows by value and replaces every '.' with `sheet::regionalDecimalSeparator()` from export/workbook.h, so the file gets the same separator the import reads with. The catch is that every period in the rows gets replaced. Row text with a literal period, such as a name like "x.y", would be rewritten too, so tests must keep periods out of text fields. The existing row "2;8;x;4.5" is fine. The test should still show that the imported value equals 4.5 and that the exported offer equals the typed one, with no error dialogs, whatever the locale.